Right now the only way to find out which parts of a script the launcher keeps or drops is to run CleanScriptText, and that only yields the cleaned bytes. Other tools, such as diagnostics that report where an unclosed quote begins or where comments sit, would have to reimplement the same reading rules. Two copies would drift apart. The cleaning rules should be defined once and reusable by any caller. CleanScriptText's output and return value must stay exactly as they are.

CleanScriptText walks the source byte by byte. A double quote starts a run that is copied whole, quotes included, up to the next quote. If no closing quote exists, it returns nullopt. A "//" skips to the first CR or LF and consumes that byte too, or runs to the end of the input. Any other byte is kept only if it lies strictly between 0x20 and 0x80. The walk and the writing into `out` are in the same loop, so the rules can't be reused without copying them.

I'm moving the walk into a template, ScanScriptText, in the header. It reports each decision to a reader: Keep, Quoted, Comment and UnclosedQuote, each with source positions. It returns false on an unclosed quote. I could have had the scan return a vector of spans instead. A template callback avoids allocation and keeps the cleaning path as fast as it was. Both the comment callback and the unclosed-quote callback get positions even though cleaning ignores them, so a diagnostics reader has what it needs.

CleanScriptText becomes a small local writer with a cursor into `out`, and the written count is the cursor minus `out`. The edge cases must behave as before:
- a comment at end of file with no line end;
- a lone "/" at the last byte, which is kept;
- a "//" inside quotes, which stays in the quoted run;
- an unclosed quote, which still returns nullopt, though bytes may already be in `out`, as before.

Tests should compare cleaned output on these cases and check that a recording reader gets the expected Comment end and UnclosedQuote position.